When an imported Morvik row carries a Japanese text, supplement or tag field longer than the importer keeps, the cut can fall inside a double-byte Shift_JIS character. Long fields should instead be cut at a character boundary, so no half character or stray replacement mark ends up in titles or tags.

Long fields are limited by a byte count: the supplementary text, for example, is kept to 127 bytes. That count is probably taken on the raw Shift_JIS bytes without regard to character boundaries. A field made only of two-byte characters then ends on a lone lead byte, which decodes to a replacement or to a wrong character. The VRL reader and the data-file replaceability check are getting the same rule: cut where the writer would. So I want the Morvik import to follow it too, probably through the same shared cutting logic rather than its own byte arithmetic. The same applies to tags, and I still need to check whether tags go through a separate path.

The test imports one row. Its text is 300 hiragana, its supplement is 100 of them (200 bytes), and its tag field starts with U+30E1, whose trail byte has a lead-byte value. I expect the title to be 255 hiragana with 63 in parentheses, since 127 bytes holds only 63 whole characters. I expect the tags to be the katakana followed by 254 hiragana. This shows that the cut keeps whole characters within the byte limit, read from the field start, and that a trail byte is never mistaken for a lead byte.